The source isn't consistently formatted. Some lines are wrapped by hand at a narrower width than the formatter uses. One trailing comment has two spaces before it. A nested conditional is squeezed onto one long line, and the card-notation test table is padded into wider columns than it needs. Running the project's formatter over these files today would rewrite them, which makes every later change noisy. The files, this card-notation test among them, should match the formatter's output exactly, with no change to behaviour or test coverage.

The card-notation test file has several spots where the formatter disagrees with what is there. The comment after `suits` has two spaces before it. The ternary in `notation` is split over two lines, though it fits on one at the configured width. The `as_typed` expression chains two conditionals on one long line that is hard to read. The `rows` table of `Row` entries is padded so its first column is wider than its longest cell. None of this affects what the tests check. It only means the file is not what the formatter would produce, so any later edit picks up unrelated whitespace churn.

Other files need the same treatment, so I'll run the formatter over the sources rather than fix spots by hand. Hand fixes would drift from the tool again. I'll accept its choices even where they look unusual, such as the nested conditional for `as_typed`. The formatter breaks it into one branch per line, with the `?` and `:` arms aligned, and that is clearer than the single line anyway. For the rows table, it keeps the three-per-line grid and only tightens the padding, so the table still reads as columns and needs no exemption.

Elsewhere, the fluent `HandRecordBuilder` chains in the all-in equity tests are laid out by meaning, with related calls grouped on a line. The formatter would scramble that, so those chains get formatting switched off around them. Nothing in this file needs that, since every reflow here stays readable.

Since this is whitespace only, the main risk is an accidental token change. The string literals in `rows` matter most, because they are the inputs and expected outputs: "??????", "ah????", "ahTd" and the rest must stay byte for byte. `values`, `suits` and `sentinel` must also stay as they are. The tests should pass unchanged, and running the formatter again over the file should leave it identical. That is the property worth pinning down, probably as a format check alongside the build.